The test fake transport still implements the old port-name, baud and parity `Open` signature. The transport interface now opens an endpoint that can be a serial port or a network connection. The fake has to accept that form and record what it was asked to open, so the existing link and search tests still compile and can check which endpoint was used.

At present `FakeTransport::Open` overrides the old `Open(portName, baudRate, parity)`. It stores the baud rate, resets the line state to Ok, and fails with the line's `openError` if one is set. Otherwise it marks the line open and appends the port name to `opened`. The real serial classes now override `Open(const Endpoint&)` and keep the three-argument form only as a plain member. `CDMRJly::OpenPort` calls the endpoint form now and `MeterSearch::Run` goes through `OpenPort`, so this override stops compiling.

I am switching the override to take an `Endpoint` and read `endpoint.baudRate` from it. For `opened` I record `EndpointText(endpoint)` rather than just `portName`. That way a network endpoint shows up as "host:port" instead of an empty or misleading name, and I am updating the field comment to say so. Every other part of `Open` stays the same, and `Configure` is untouched. Existing assertions on `opened` probably still expect bare port names. Serial endpoints should still render that way, which I need to confirm in `EndpointText`. A test should open a network endpoint and check that "host:port" is what gets recorded.